The daemon-kill end-to-end test wrongly fails when an asset was left open for editing at the moment the daemon died. In that case printconfig shows the edited content, not the installed content. The check should expect the username from whichever copy printconfig actually reads, so the test stops being flaky.

In DaemonKillE2E, after the daemon is killed, the test checks that exactly one local asset exists and that its label matches outcome.installed. It then runs printconfig on kKuid and expects the output to contain outcome.installed->username. That is wrong when outcome.editing is set. An asset that is open for editing is printed from its edit copy, so the output carries the edited username, and the assertion fails even though the tool behaves correctly.

I want to keep the label check on the installed content, because the local listing still reflects the install. Only the printed username should depend on the editing state. I pick kEdited when outcome.editing is true and *outcome.installed otherwise, then search the output for that username. I also stream printed.out into the failure message so a mismatch shows what was actually printed. The editing branch further down already asserts on the edit copy, so nothing else here needs to change. The test then pins down that printconfig prefers the edit copy whenever one exists.